Several test files check error messages by repeating the same block: wrap the call in try, call FAIL() if nothing is thrown, catch Error, then compare e.message(). The general calculator tests do this twice, and the boiler and number-conversion tests do it again. The repetition is noisy and hides what each test asserts. The message also sits only inside the catch block, so it cannot be reused in a later expectation. I want these checks written as one short expression that yields the thrown message.

In the general calculator tests, FailingStepKeepsEarlierQuantitiesAndLeavesLaterOnes and NoListItemOrNoNormStopsWithAMessage each wrap recomputeCost in try, call FAIL() if it returns, and compare e.message() in the catch. The boiler and number-conversion tests use the same pattern. A shared helper in the test namespace fits better than a local macro or more copies of the pattern. It takes a callable, runs it, and returns the Error's message as a QString, so the tests read as EXPECT_EQ(errorMessage([&]{...}), "...").

The helper has to keep the old behaviour when nothing is thrown. Today FAIL() catches that case. Returning an empty string would be wrong, because an empty message could match by accident. So the helper itself has to record a failure when the call returns normally, and it probably should record one when some other exception type escapes. I still need to check that its declaration covers both cases. The assertions after each call, on q.LabourCost, q.OverheadSum, q.HourlyWage and the rest, do not change. They still check which quantities were kept, filled or left untouched when the step failed. For the 600000 case I keep the message in a local const QString, so I can both test contains("600000") and print it with toStdString() if the check fails.

This file also has a normFor helper that builds a NormBracket and interpolates, and I am dropping it. Before I remove it I need to confirm that nothing in this file, including the BaseNorm tests, still calls it. Otherwise the build breaks. The file adds the include for the new helper and a using-declaration for dalko::test::errorMessage.